The core string helpers can parse quoted names but have no way to walk through an XML text tag by tag. Callers who need to read simple XML (start, end and self-closing tags, their attribute text and the text between tags with entities decoded) must write their own scanning each time. We want one shared, exported reader that steps through an XML string, skipping comments, processing instructions and declarations.

Today this header only offers character-level helpers such as ParseQuotedName with its TQuotedStrState machine. Nothing here understands markup. I want a pull-style reader: the caller keeps a 1-based Pos into the string and calls repeatedly, getting one tag at a time. That fits the existing position-based style better than building a DOM, keeps allocation low, and lets nested elements simply arrive as separate tags. The result needs a kind (start, end, empty), the name with its case kept, the raw attribute text trimmed at both ends, and the content up to the next tag. Attribute parsing stays with the caller for now, which probably reuses ParseQuotedName.

The edge cases to pin down in the contract and in tests: leading text before the first tag is skipped. Comments, <?...?> and <!DOCTYPE ...> are skipped, and a comment inside content must not cut the content short. CDATA is appended verbatim. The five named entities and decimal and hex numeric references decode to UTF-8, and an unknown "&" is kept as it is. Pos below 1 is treated as 1. When no complete tag remains, the function returns false, leaves Tag untouched and puts Pos past the end. The implementation goes in the matching source file with ORVCORE_API export.